When a font is rewritten by adding or deleting a table, the result is not a well-formed font. The tables are written back to back with no alignment. The header's searchRange, entrySelector and rangeShift are left as they were in the source font, so they no longer match the new table count. Rewritten fonts should start every table on a 4-byte boundary, zero-fill the gaps and the end of the file, and carry search fields that fit the new count. The tests that check rewritten output should hold that output to these rules.

Today CheckRewritten walks the new font's directory. It expects the first table right after the 12-byte header and the 16-byte entries, and each following table exactly where the previous one ends. It finishes by requiring the last table to end the file. That matches a writer that packs tables with no padding and never touches the header's search fields. Those fields go stale once numTables changes, and any table whose length is not a multiple of 4 leaves the next one misaligned. Readers rely on both, so the writer has to pad to 4 bytes with zero fill and recompute the fields. Because the fill is zero, the checksums copied "as they stand" stay valid.

The writer needs a helper that turns a count and a unit size into searchRange, entrySelector and rangeShift. The cmap format-4 header already computes the same fields by hand, so I'm pulling that into a shared core::BinarySearchFields that takes the unit size (2 for segments, 16 for directory entries). The test calls that same function with unit 16 rather than hard-coding expected values. I'll make sure the shared version gives the same results the cmap loop did for non-zero counts. For a count of zero it returns zero fields.

In the test, I read the three header words at byte 6 and compare them. For each entry I check that the offset equals the previous end rounded up to 4. I also check that the bytes between the previous end and the offset are all zero, and then move the position to offset plus length. At the end, the file size must equal the last end rounded up, and the trailing fill must be zero too. Tables of lengths not divisible by 4, including the final one, are the cases the tests should exercise.